The file-system helpers (path joining, whole-file text reads, directory listing) live in the data layer, yet they are general operating-system plumbing with nothing to do with language data. Other parts of the tool that need to create directories, write files or rename them would have to reach into the data code to get them. The wanted outcome is a file-system layer that stands on its own, separate from the data code, so that the language-data loader is simply one of its users. The loader's behaviour and error messages stay exactly as they are today.

The loader currently includes "data/file_system.hpp" and calls join_path, read_text_file and DirectoryListing::open unqualified, from the lexora namespace. read_directory opens a listing, walks entries with next(), joins each name onto the directory and hands the path to a per-kind reader. data_root joins workspace_root() with "language-data", and load_language_data reads manifest.toml and then the checks and licences directories. None of that logic needs to change. Only the place the helpers come from does.

I am moving the helpers into an os layer, in an os/file_system.hpp header under the lexora::os namespace. A separate namespace makes the dependency direction visible at each call site: data depends on os, never the reverse. I could keep the old header as a forwarding shim with using-declarations, but that would leave two spellings alive, and the data path would still look like the owner. So I am updating every caller to qualify with os:: rather than adding using-directives, which would hide where the names come from. That means DirectoryListing::open, join_path in read_directory, data_root and load_language_data, and read_text_file in the checks reader and in load_language_data. Other files that include the old header probably need the same treatment, and that still needs a look across the project.

The error text has to stay byte-for-byte the same. Existing tests expect strings like "<path>: No such file or directory (os error 2)" from read_licence_texts. The new header documents that reading steps fail with the system text alone, "{message} (os error {number})", and the loader keeps prefixing the path itself. That combination preserves those messages. The new read_at_most refuses anything other than a regular file or a directory with "not a regular file", so it is worth checking whether any loader path depends on that.

The tests follow the move. The join_path test leaves the loader tests because join_path no longer belongs to the data layer. It should live with the os code and still pin three cases: a separator is added only when missing, an existing trailing slash is not doubled, and ".." segments are passed through untouched. The loader tests replace their hand-rolled mkdtemp setup with a shared temporary-directory helper. They should keep asserting that files are keyed by stem, that wrong names are reported, and that a missing directory yields the path-prefixed OS error.